If a second KEZ-MAILER window is opened while the first is still sending a run, the journal still shows that run as 'running'. The second window treats it as an interrupted run and offers to resume it, so both windows could send the rest of the list. The second window should leave alone a run that a live program is sending: it should not ask about it. A new run should still be refused when its lock cannot be taken. The resume offer must still appear for runs whose sender really died.

Today offerResume picks any run the journal leaves in the 'running' state as interrupted and asks the resume question. The journal alone cannot tell a crashed program from a live window that is still sending. I want a per-run lock file, journal/run-<id>.lock, built on QLockFile. The sending window holds it from beginJournalRun to endJournalRun. A window that offers to resume takes it before it asks, so two windows cannot both ask about the same run. A lock held by a dead process has to count as free, because that is the real interrupted case. A run can last hours or days, so I set the stale lock time to 0 and let QLockFile's dead-holder check decide instead of the lock's age.

The lock lives in the form as a unique_ptr that endJournalRun resets. If beginJournalRun cannot take the lock, it closes the journal and shows the refusal with the reason. If offerResume cannot take it, it quietly closes the journal and returns without asking. For the test I add a resume case where an outside QLockFile holds run-1.lock. In that case no box should appear, the To field should stay empty, and the run should stay 'running'.